The NQU and VEK test fixtures each build their input block by hand. Each one sets the series key, fills a range of slots with 1.0, then writes the named fields. The logic is the same in both and will repeat in every new series test, which makes the fixtures noisy and easy to get out of step. I want each series to declare only its key, its block size and its field values.

Right now NquBlock makes an empty TMomentBlock and calls moment::SetSeriesKey with "NQU". It writes 1.0 into every 8-byte slot from offset 104 up to but not including 304. Then it overwrites that with a list of offset and value pairs taken from the Inputs and the Model. VekBlock does the same with "VEK" and an upper bound of 368. The only real differences are the key, the end offset and the field list. Another series such as NQAT is now appearing in the conformance examples, so a third copy would probably follow.

I'll make both builders call a shared momenttest::FormBlock(key, end, fields) and keep the field lists exactly as they are. The helper has to keep the current order: key first, then the 1.0 fill over [104, end), then the overrides, so the named values win. I still need to check where FormBlock lives and that it is included here. The existing NQU and VEK tests should pass unchanged, which shows the blocks come out byte-identical.